The main window does not handle the picture commands: Effects (1014), the colour-mode buttons (2082 to 2085, plus the two-colour double click on 2082), mirror, quarter turn, the move pad, the original picture, the adjustment panel (2090 to 2094) and merge (2095). These need to act on the current picture. In normal mode that is the working picture; in edit mode it is the first selected picture object. Each command that changes the picture should mark the document modified. The undoable ones should be reversible with Undo, and all other commands should behave exactly as they do now.

Today `CMainWnd::OnCommand` runs `DispatchCommand` over `kCommands` and falls back to `CWnd::OnCommand`. A picture command id that the table does not claim goes straight to the base class. `OnUndo` takes the last record and hands it to `UndoEditMode` or `UndoNormalMode` depending on the mode. Neither of those knows about adjustment or placement records, so the picture edits have nowhere to be run and nowhere to be undone.

I'll give the window one entry point, `OnPictureCommand(WPARAM)`, that returns FALSE for any id it doesn't own. I'll put it in `OnCommand` between the table and the base class. Several of these commands are ranges where the id itself chooses the mode or adjustment, so `OnColorModeCommand(UINT)` and `OnToolbarEffectCommand(UINT)` turn the id into 0..3 or 0..4. A separate dispatcher keeps that mapping in one place. I could instead add rows to `kCommands`, but that table probably maps single ids to plain handlers, so ranges fit less naturally there. `OnMove` collides with `CWnd::OnMove`, so I'll add a `using` declaration to keep the window's own move handler visible.

Every command needs "the current picture", and the two modes disagree on what that is. A small `PictureTarget` holds the `CAdjustImage`, the `CDrawImage` object in edit mode, and the object's index, which is -1 in normal mode. `GetCurrentTarget` and `GetStepTarget(reportEmpty)` fill it in. `RedrawTarget` then repaints only the object's area in edit mode and the whole page otherwise. If there is no picture, the commands must do nothing. In edit mode, an object without a valid picture gives message 214 only when the caller asks for that report.

There are some edge cases to carry through. The zoom steps must never store a zoom below 1; they beep and leave it unchanged. `StepPicture` centralises shift, zoom and rotation so all eight step functions share that rule. Mirror and quarter turn record undo only in normal mode. The colour modes, the move pad and the adjustment panel record before they change anything. The original-picture command asks question 213 first and shows message 242 when there are no settings to drop. Merge writes a new numbered file. `SaveMergedPicture` returns an empty path on failure and must leave no partial file behind.

Other files change too. `OnUndo` should offer each record to `UndoPictureRecord` first. That function returns false for any class it doesn't know, so the existing mode-specific paths still see everything else, and the picture records it does take are always used up. `PlayClickSound` hardcodes tick.wav, so I'll generalise it into `PlaySoundFile(fileName)` and keep `PlayClickSound` as a thin caller. That lets the picture commands play their own sounds under the same sound-enabled check. The window also gains an `m_editingOwner` built from `*this`. I still need to check in the editing-owner header how that owner is meant to take part in editing.

Tests should pin down these behaviours:
- An unrelated command id still reaches `CWnd::OnCommand`.
- 2082 to 2085 map to modes 0 to 3, and 2090 to 2094 map to adjustments 0 to 4.
- Decreasing zoom at 1 beeps and leaves it at 1.
- Mirror and rotate push an undo record in normal mode but not in edit mode.
- Undo after an adjustment restores the prior value and pops exactly one record, while non-picture records still go through the old path.
- A failed merge leaves no file.
- The modified flag is set after each changing command.